The query report has two problems. Drilling down from a row builds a VISITEDQUERY or VISITEDQUERYPART filter that the query filters read wrongly when the query text holds characters such as "*", "[", "]", "|" or a double quote. Such a filter can match the wrong visitors or none at all. The report also counts sessions on a single thread, so large logs are slow. Drill-downs should select the row's own visitors, and counting should be faster while giving the same totals.

Today TQueryReport::Compute builds one TSessionKeys and lets the CountSessions callback clear it and count into the shared result. CountSessions now takes a callback of (session, result) and runs it on several threads, each part with its own TTableResult, and the parts are added in order afterwards. So the callback must write only into the result it is given. It can no longer capture a single keys object. I keep the per-session scratch as a thread_local TSessionKeys that is cleared on each call, which matches the header's rule of thread_local scratch. That avoids allocating a fresh object for every session, and CountInto then goes into counted rather than result.

For the selection filter, SelectionTerm escapes mask characters with sets, but the query filters read "[" and "]" as "?". Those characters cannot be made literal there. I switch to SelectionTermWithoutSets, which turns each of "*", "[", "]", "|" and the double quote into "?". That matches the character and any other single one, so the filter may match slightly too much but never misses the row. Empty text still gives "-?*". Its test should check the expected term for each such character and that the term matches the original text.